The multi-modem page tests give misleading results. If a modem agent fails to come up, the test is skipped with "need root", even when it runs as root. The real cause is lost, and a real failure looks like a harmless skip. Also, when an assertion fails inside a page run, the test carries on. It then checks agent events and message boxes, piling noise on top of the real failure. I want three things. A skip should say why it happened. An agent that cannot start should be a failure that carries its error text. A fatal failure during a run should end that test.

Today `startAgents` folds three different situations into one `false`: not running as root, `SimPeer::freeModemAddresses` finding no free range, and an agent whose `isReady()` is false. Each caller turns that `false` into `GTEST_SKIP() << "modem agents need root"`. The first two are environment limits and a skip is fine, though only the first matches the message. The third is a broken test setup, and hiding it as a skip is wrong. The agent's `error()` text is also thrown away.

I want the helper to report each case itself. A skip with its own reason covers the root check and the address check. An `ASSERT_TRUE(agents.back()->isReady())` that streams `error()` covers the dead agent. gtest's `ASSERT_*` and `GTEST_SKIP` only work in a void function, and they only leave that function. So I am moving the work into a void `bringUpAgents`. `startAgents` keeps its bool return and computes it from the test state: `!HasFatalFailure() && !IsSkipped()`. Callers then just `return` when it is false, because the skip or failure is already recorded. I considered wrapping the call in `ASSERT_NO_FATAL_FAILURE`, but a skip is not a fatal failure, so the test body would carry on past a skip. That is probably why the sibling page test's `startAgent` call is also changing to the `if (!...) return;` form. Returning an enum and skipping in each caller would also work. It would duplicate the messages at every call site, though, and the failure case would still need an assert somewhere.

One edge case matters here. `HasFatalFailure()` looks at the whole test, not just this call. That is fine because `startAgents` runs first in each test body, but it still needs a look in case fixture setup can already record a fatal failure. Agents pushed before a failing one stay in `agents`. They are presumably torn down with the fixture, as they are today.

The second problem is `run(page, lambda)`. Many lambdas use `ASSERT_TRUE(waitIdle(page))` or `ASSERT_TRUE(QTest::qWaitFor(...))`, and a fatal failure there only leaves the lambda, and maybe `run`. The test then goes on to check `agents[0]->events()`, `boxTexts()`, `sets()`, `replaced[0]` and the history entries. That produces a cascade of secondary failures, or indexing into lists that never filled. So I am wrapping every `run` call in this file in `ASSERT_NO_FATAL_FAILURE`: the reboot, download, cancel, user-station, settings and UCC tests, plus the `EligibilityByModemType` loop. In that loop, the wrap also stops the remaining iterations after a fatal failure, which I think is the right trade.

The helper's comment should say what the bool now means: false when the test cannot go on, whether skipped or failed. The setup itself does not change: agent options still get a two-way modem at the next address, and the `qorvex` and `mintark` communities with events. Tests that do not start agents keep their structure, with only the `run` wrapping added.

To check this, run as non-root and confirm the agent tests skip with the root message and not a failure. A run where no address range is free should skip with the address message. An agent that reports not ready should fail the test, print its error text, and stop before any `run`. Finally, forcing an `ASSERT` inside a `run` lambda to fail should end the test without the follow-up event and message-box checks adding their own failures.